Transport wrappers such as EventPumpingTransport and RecordingTransport each hold their own reference to the inner transport. Each also re-implements the same pass-through methods, like ReceiveWait, Now and DroppedDatagrams. That is repetitive, and a method added to Transport later could easily be left unforwarded in one of them. Wrappers should only spell out the behaviour they actually change.

Right now EventPumpingTransport derives straight from Transport. It keeps a private inner_ reference and forwards ReceiveWait, Now, DroppedDatagrams and DropEarlierDatagrams by hand, and it overrides only Send and Receive with its own behaviour. RecordingTransport repeats the same boilerplate. A shared base that forwards every virtual, with inner_ protected, removes the duplication. EventPumpingTransport then inherits its constructor and overrides just Send and Receive, whose bodies still reach inner_. I'm choosing a base class over a macro or a free helper because overriding in a base keeps one place to extend when Transport grows.

I need to keep the using Transport::Receive declaration so the other Receive overloads are not hidden. I also need to confirm that the Send and Receive bodies in the source file still compile against the now-protected inner_. RecordingTransport keeps its own DropEarlierDatagrams override. A test should check that EventPumpingTransport still forwards Now, ReceiveWait and DroppedDatagrams to the inner transport.